When a language's font lacks glyphs, the page checks print one finding for every missing character in every caption. A Russian page whose font has no Cyrillic floods the report with dozens of near-identical lines, and the same letter shows up again for each text it appears in. The report should give one finding per font on a page instead. That finding names the font, counts the distinct characters it lacks, lists the first twenty of them and the number left over, and says which text the first gap turned up in. Reviewers can then see at a glance which font needs fixing.

Right now `Collect` walks the visible windows under a root. For each caption it runs `FitFault`, and if slot 0 has a loaded font it calls `MissingGlyphs`. It then pushes one `MissingGlyphFinding` per returned unit, quoting that caption. `MissingGlyphs` already names each character once within a text, but nothing spans texts. Two captions that share a letter yield two findings, and a font that misses a whole alphabet yields one line per letter per caption. The language file texts are checked the same way somewhere else, probably through `MissingGlyphFinding` with the file's name as `where`.

The problem is the unit being reported. The real fault is "this font has no glyphs for these characters", and that belongs to the font and the page, not to a character in a caption. So I want an accumulator that lives for one page. I'll call it `GlyphGaps` and give it the code page. Its `Check(font, text, where)` records, per font pointer, the distinct missing units in order of first use. The first time a font gets a gap, it also records where that gap was found: the given `where` if there is one, otherwise `Quoted(text, codePage)`. Afterwards, `Findings(fontName)` produces one string per font, in the order each font first showed a gap. The format is "no glyph in <name> for N characters: <units>[ and M more]; first in <where>". It names at most `GAPS_NAMED` (20) units and uses the singular "character" when N is 1. The caller passes in a naming callback because only it knows the font's file name, and the fonts are identified by pointer.

I thought about keeping `WindowFindings` returning glyph findings and merging them afterwards. But the window walk and the language file text checks both feed the same page, and the findings have to be gathered across both before anything is formatted. Threading a shared accumulator through is simpler. So `WindowFindings` and `Collect` now take a `GlyphGaps&` and read the code page from `gaps.CodePage()` for `FitFault`. `WindowFindings` returns only fit faults now, and its header comment has to say that. `MissingGlyphFinding` goes away entirely. Every caller, probably the preview tool's per-page loop and the file text check, must create one `GlyphGaps` per page, route its checks into it, and append `Findings` with a font-naming function such as "Languages\\RUS.fnt".

Edge cases. A text with no missing glyphs must not register its font, or "first in" would point to the wrong text. That's why I return early when `missing` is empty. Dedupe with `find` on the u16string; the lists are small enough for that. With exactly 20 characters, nothing extra should be added; only counts above 20 get " and M more". Two distinct font objects must stay separate even if their glyphs look the same, which matters in tests where both come from `MakeTestFont`. An empty `where` means "quote the text", so a file-name caller must always pass a non-empty name.

I'll need `<algorithm>` for `find_if`, and the header needs `<functional>`. After `push_back`, I reset the iterator to `end() - 1`, since the earlier iterator may be invalid.

Tests should pin down the following. An empty accumulator gives no findings. A font that lacks nothing adds no entry. 25 distinct letters across two texts, one of them repeated, produce "25 characters", the first 20 named, " and 5 more", and the first text quoted. A second font gets its own singular finding with the explicit file name, and fonts come out in order of first gap. The preview tests then expect the merged per-page lines in place of the per-character ones.